Captions that are too long for their space in the gallery have no way to be shortened cleanly. They should be cut to the available width and end in an ellipsis. A cut must never split a UTF-8 character, and very long names must not cost many text measurements.

This geometry header has helpers for rects, scissor boxes and scroll arithmetic. It has nothing for captions, so a name wider than its slot is either clipped or left to overflow. I want a pure helper that takes the text, a width in pixels and a measuring callback. The callback is a std::function over string_view, so the helper doesn't depend on NanoVG's font state and tests can pass a fake measure. A text that fits is returned whole. Otherwise the result is a prefix plus "…". Cut points are only the lead bytes of characters, meaning bytes whose top two bits are not 10, so an "é" is never split. When not even one character fits beside the mark, the result is the mark alone.

Measuring every prefix one after another would cost time proportional to the length. A binary search over the cut points needs only about log2(n) measurements. That relies on the width growing with prefix length, which is true of real fonts.

The test should use a fake measure of ten pixels per character. It should cover these cases:
- "Warm" at 40 stays "Warm"
- "Warm" at 39 becomes "Wa…"
- "Café noir" at 50 becomes "Café…"
- width 5 gives "…"
- a 100000-character string at 300 gives 29 characters plus "…", with at most 20 measurements